Music volume has no effect on MIDI pieces. When a game sets the music volume while a MIDI file plays through the MCI sequencer, the piece stays at full level. Music played as a sound does follow the volume. Players who turn the music down still hear MIDI at full blast, and fades do nothing.

MIDI music should follow the volume on the same curve a sound uses, from full level down to silent. Each piece should start at full level, as a new sound does. When no sequencer device is open, the call should do nothing.

Today the sequencer's mix source, RenderSequencer, hands the accumulator straight to the back end's render, and nothing ever scales the samples. On the music side, SetMusicVolume says so outright: "MIDI through the sequencer has no volume of its own". It only forwards the volume when the music is played as a sound. So the gap is in the sequencer itself: it has no notion of an output level. The way a MIDI output is driven, volume sits beside the MCI commands rather than among them, so I don't want a new MCI message for it.

I'll expose a plain function on the sequencer that takes hundredths of a decibel, clamped to the range -10000 to 0. It converts that to a Q16 gain with ComputeMixGains from the sound mixer. That keeps the curve identical to the one sounds use, and the music side can call it with VolumeToHundredthsDb(volume). ComputeMixGains also produces a second gain, which I ignore. The gain lives in the Sequencer struct under its mutex. Open resets it to unity, so a new piece starts at full level. Setting it only takes effect while a backend exists, so calling it with nothing open does nothing.

For rendering, the back end renders additively into the accumulator, so I can't just scale the accumulator afterwards; that would also scale whatever else is already mixed there. At unity gain I keep the direct path so the common case costs nothing. Otherwise I render into a zeroed stack buffer of 256 stereo frames at a time. I scale each sample by the gain in 64-bit, shift right by 16, and add the result into the accumulator at the right offset. Chunking keeps the stack buffer bounded whatever frame count the output asks for.

The end-of-piece signal needs care. render returns 1 when the piece ends, and that may happen in any chunk. I OR the results across chunks so a single end still clears playing and posts the notification. After the end, later chunks will presumably render nothing, and I should check that the back end tolerates being called again past its end within one callback. The header gets the declaration with its contract. SetMusicVolume needs the mci and sound_internal includes, and routes to the sequencer in its else branch.

Tests should pin down several things. At unity, output matches the unscaled render exactly. At -10000 the mixed contribution is silent or near silent. A frame count that is not a multiple of 256 fills every frame. The end notification fires once when the piece ends in a middle chunk. Reopening restores full level. Setting the volume with no device open changes nothing for the next open.